A TIFF file of only a few bytes can declare a huge picture with compressed strips far too small to fill it. Today the loader accepts such a file, reserves and clears a strip buffer sized for the declared picture, and clears the whole uncovered tail of every strip again. A truncated or hostile file can therefore cost a lot of memory and time before it produces a blank image. Files whose coded data cannot possibly fill the declared picture should be rejected as read errors. Strips that are only slightly short should still load, padded with zeros, without the repeated full clears.

Right now the loader collects the strips, checks that each strip's stored byte count covers what it reads and lies inside the file, and records the largest decoded strip size. It then allocates a std::vector of that size, which zero-fills all of it up front. For each strip it decodes into the buffer and fills everything from the decoder's Produced count to the end of the strip with zeros. Nothing compares how much coded data there is with how much picture it has to make, so a file can declare a height and width in the millions, supply a few coded bytes, and make the loader touch the whole buffer and then clear it again for every strip.

The cause is that the loader never bounds the decoded size against the stored size. Every supported codec except JPEG and plain storage has a hard limit on how many output bytes one input byte can yield. For PackBits it is 2 bytes giving 128, so 64 per byte. For ThunderScan one byte gives a run of 63 four-bit pixels, which I round up to 32 bytes. For the fax variants a 2560-pixel make-up code takes 12 bits, which comes to under 214 bytes per byte. For Deflate a 258-byte match can cost 2 bits, so I use 1032. While walking the strips I sum the stored and decoded totals. If the decoded total exceeds ratio times the stored total, plus one row per strip as slack, the loader raises readError before it allocates the strip buffer. A ratio of 0 means no check: JPEG has no useful bound, and uncompressed data is already held to its byte count.

I use the totals rather than a per-strip test because that is the direct statement that the file cannot fill the picture. The row of slack per strip covers rounding and a short final strip. Each strip's stored count is bounded by the file size, and the ratio is at most 1032.

The check alone does not end the per-strip clearing, so I replace the vector with a block that the system hands out already zeroed (toolkit::AllocateZeroed returning a TZeroedBlock). Untouched pages then cost nothing. I track how many bytes the previous strip's decoder wrote. After decoding the current strip, only the span from its own produced count up to that earlier count, clamped to the strip's size, needs clearing, since everything beyond that is still zero. Produced itself is clamped to out.size(). A short strip still reads as zeros, and the work is proportional to data actually written. The out span now points at buffer.get(). Everything else in the row loop stays as it is.

I still need to check that AllocateZeroed and TZeroedBlock exist in the toolkit with these semantics, and whether a zero-length request is fine for uncompressed files. I also need to confirm that lineBytes is the per-row byte count, as its use in sizing out suggests, and that the uncompressed path never touches the buffer.

Tests should cover several cases. A tiny PackBits, fax or Deflate file that declares a huge picture must fail with the read error quickly. A heavily but legitimately compressed file, such as a large all-white fax page or a Deflate file of zeros, must still load. A sequence of strips where one decodes fully and the next stops early must leave zeros, not the earlier strip's bytes, in the tail. JPEG and uncompressed files must be unaffected.